The text conversion helpers that skip, widen and narrow ASCII have two implementations. One uses SSE2 and handles sixteen units at a time, but only when the compiler defines __SSE2__. The other is portable and handles eight at a time. Which one runs depends on the build target, so tests on one machine never exercise the code another machine ships, and every change has to be made twice, once for each width of wchar_t. I want a single path that every platform runs, with the same results as today, and the tests' description of the blocks updated to match.

Today this file has an SSE2 layer guarded by __SSE2__. Load16 and Store16 wrap unaligned loads and stores. Widen16 unpacks sixteen ASCII bytes into wchar_t units, with separate branches for 2-byte and 4-byte wchar_t. Narrow16 checks whether sixteen wide units are all below 0x80 and, if they are, packs them into bytes. SkipAscii, AsciiPrefix, CopyAscii and the byte-to-wide routine further down each start with a 16-wide loop under that guard. After it comes the portable loop, which tests eight bytes at once against kHighBits or copies eight units per step, and then the scalar tail.

The trouble is that this layer only exists on some targets. On an x86-64 build it does most of the work and the eight-wide loops only see the remainder. On any other build those same eight-wide loops handle everything. So the build that runs the tests is not exercising the code a different target ships. The wchar_t-size branches inside Widen16 and Narrow16 also double the cases to reason about. A 4-byte wchar_t, for example, goes through _mm_packs_epi32 and then _mm_packus_epi16, which is only correct because the high-bit check runs first. All of this duplicates logic the portable loops already have.

I could move the SIMD into a separate function chosen at runtime, or add NEON beside it so every target gets a wide path. Either way there would still be several implementations to test, and that is the very thing I want to get rid of. Instead I will delete the SSE2 layer entirely and let the eight-at-a-time loops run on every platform. They already start at whatever position the 16-wide loops used to leave them, so deleting the earlier loop just means they start at the beginning. Their bounds, checks and tails stay exactly as they are.

For edge cases I need to check each function's entry state. In the byte-to-wide routine, p and out were advanced together by the SSE loop, and both start at the beginning of the input and output. In AsciiPrefix, at starts at zero. In CopyAscii, from, out and count all start from the caller's values. Inputs shorter than eight, exactly eight, sixteen, and lengths that are not a multiple of eight all go through the same loop-then-tail sequence they already used whenever the SSE loop stopped early. A non-ASCII unit anywhere in the first sixteen used to make the SSE loop exit and hand over to the eight-wide loop. Now that loop simply sees it first.

Besides the code removal, the <emmintrin.h> include and its guard go. <type_traits> probably only served the is_same_v checks in CopyAscii, but I still need to search the rest of the file for other uses before I drop it. The test comment that talks about ASCII being handled "in blocks" should now say eight at a time, so it describes the only block size left.

The tests should keep checking the property that comment states. Whatever byte or unit sits at any position inside or just after an eight-unit block, valid or invalid, it must decode the same as it would on its own, because no ASCII byte continues a multi-byte sequence. Every unit of a block must also land at its own index, in both directions. Lengths around 8 and 16, and a non-ASCII unit at each offset, are worth covering, for example lone surrogates becoming U+FFFD. That way the tests would catch an off-by-one in the eight-wide loops, which are now the only bulk path.